The preferences window's source file carries its own small helper for forcing controls to a 12-pixel text size. The comment says other windows do the same thing, so this looks like the same logic written out again in each window. When the way text size is applied needs to change, every copy has to be found and edited, and the copies can drift apart. The preferences window should use the shared text-sizing facility that other windows can use too. Every control on every tab must still render at exactly the 12-pixel size the layout was drawn for.

Right now this file defines a local function, textSize12, in its anonymous helper section. It takes a widget, copies its font, sets the pixel size to 12 and puts the font back. The comment above it says text sizes are the pixel sizes the layout was drawn for, "as in the other windows", and that 12 points on this platform come out at 16 pixels, which would not fit. CreateControls calls it on most controls: TabPanel1, the open and close buttons, the green status label, several labels and fields, GroupBox4, and DefaultFieldB2. The checkBox factory calls it on every check box it builds.

The problem is not a wrong result. The same small routine is probably written out in other window files, hard-wired to one size. I want one shared helper in the app's Controls header that takes the widget and the pixel size. Each window then states only which size it wants. I'll check that the shared helper sets the pixel size the same way: copy the font, set the pixel size, assign it back. If it does, nothing changes visually.

The code suggests a few ways to do this. I could keep textSize12 as a thin local wrapper that calls the shared helper. That keeps the call sites the same but leaves a per-file name with the number baked into it, which is the pattern I'm trying to remove. I could also apply the font once to the parent content widget and let children inherit it. That changes behaviour, though. Qt font propagation reaches controls that never had the size applied, such as the unsized fields, the UpDownArrows, and the hidden flag fields placed off the left edge. That could change metrics I haven't looked at. Explicit calls per control keep exactly the current set of affected widgets.

So I'll remove the local function and add a file-level constant, textSize, set to 12, next to the comment that explains it. I'll pull the helper in with a using declaration for Controls::setTextSize so the calls stay short. Every textSize12(x) becomes setTextSize(x, textSize). The checkBox factory gets the same treatment, so check boxes keep their size without any change at their call sites. blackText and the other palette helpers are a separate concern and I'm leaving them alone. The new include for the Controls header goes in alphabetical order with the other app headers.

I need to watch the order of calls. For StaticText2 the palette is set before the text size, and that has to stay the same. For DefaultFieldB2, fieldColours runs first. These don't interfere, because font and palette are separate properties. I also need to confirm that the Controls namespace really declares setTextSize with a widget pointer and an int. QTabWidget, QGroupBox, QPlainTextEdit and the rest all pass as QWidget*. The constant must not clash with any other name called textSize in the file or the headers it includes.

For testing, I'd build the window and check that each of the controls I touched reports a font pixel size of 12. That covers the tab widget, GroupBox4, the labels, the fields, the buttons and the check boxes made by the factory. Widgets that were never sized, such as AddressField1, should still report the default and not have picked up 12 by accident. If the shared helper has its own test, it should confirm that it sets the pixel size it is given and leaves the font family untouched.